The record parser's line-ending code doesn't match the project's usual formatting. The `blank` and `isHeader` conditions are wrapped by hand rather than the way the formatter lays them out. I want it formatted consistently, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In `ParseEntries`, the `endLine` lambda decides whether a finished line should become a `RecordEntry`. It is `blank` when there is exactly one field, that field is empty, it wasn't quoted and it holds no stray return. It `isHeader` when its length, without the line break, equals the header's size and its bytes compare equal to the header. Both expressions are broken across lines differently from how the formatter would place them. The `blank` one splits after `!wasQuoted`, and the `isHeader` one starts its operands on a fresh indented line.

I'll only reflow these two declarations and leave every operand and operator as it is. The conditions must stay exactly the same, so no existing test result should move. A formatter pass is probably worth running over the neighbouring sources in the same sweep; include order and trailing-comment alignment in headers may need the same treatment. No new test is needed. The existing parsing tests, which cover blank lines, header lines and stray returns, should still pass.